In numeric fields and grid cells, pressing the separator key that does not match the locale is silently dropped: "1,5" becomes "15" in a point locale, and "0.9" becomes "09" under German settings. That is a tenfold error nobody sees. Either key should type the locale's decimal separator. Pasting into fields and cells should keep only what could have been typed. A flow the grid fills in from the formula should mark the document as modified, so that it gets saved.

Today the keystroke filters, FilterPosRealKey and FilterRealKey, accept a character only if it is a digit, a sign where allowed, or exactly the current decimal separator. A comma in a point locale, or a point in a comma locale, fails that check and disappears, and the digits on either side run together. I would rather translate than reject. A '.' or ',' becomes the locale's separator first, and then the same filter decides. Because this only maps one key onto another, the existing cases stay as they are: "12.5" passes in a point locale, a second separator is still not stopped ("1.5.5"), and signs are still allowed only in Elev. I want that same mapping plus filter applied character by character to pasted text, skipping editing controls. Then "72 psi" pastes as "72", "-3,5 m" becomes "-3.5", and text with nothing usable leaves the field unchanged.

The grid fill is a separate decision. Pressing Enter computes a flow such as 531 from the formula. Until now that did not set modified, on the view that filling is not typing. But the value ends up in the document, and if it is not flagged it can be lost when the user closes without saving, so it should count like typing. The tests should pin three things: comma input gives "1.5" in every numeric column, the point types "0,9" under German, and the window is modified after the fill.